File reading through our Windows file API layer is slow for programs that read in many small pieces. Every ReadFile goes straight to a host read call, and every open first walks the path and stats it even when the path as written exists. On Windows the system file cache makes small reads cheap, so programs are written that way, and they suffer here. Opening and small sequential or jumping reads of files that no one else may change should cost far fewer system calls. Readers that share writing must still see other handles' writes at once.

Today CreateFileW resolves the path with ToHostPath before doing anything else. That does an lstat of the exact path and, when it is missing, matches each component without regard to case. Then CreateFileW stats the result to learn whether it existed and whether it is a folder, and only then opens it. For OPEN_EXISTING and TRUNCATE_EXISTING the existence check is wasted work, because open itself says whether the file is there. Once the file is open, ReadFile loops over ::read on the descriptor, so a program reading a few bytes at a time pays one syscall per piece. SetFilePointer uses lseek, and the FILE_END case and GetFileSize use fstat.

I will split the open into two paths. When the disposition sets O_CREAT, OpenToCreate keeps the old behaviour: stat first, refuse a directory, open with mode 0666, map EEXIST to ERROR_FILE_EXISTS, and report ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS. Otherwise OpenExisting tries the exact host path right away, using a new ToExactHostPath that only splits and joins the components without touching the file system. Only on ENOENT or ENOTDIR does it fall back to ToHostPath's case-insensitive match, and it retries only if that gives a different path. The fstat that then rejects a directory also gives the size at no extra cost. I keep this inside the file code rather than changing ToHostPath, because the create path still needs ToHostPath's look.

That size is the key to reading faster. If the handle cannot write and the share mode lacks FILE_SHARE_WRITE, Windows lets no one change the file while it is open. I treat the size as steady and keep the file pointer myself inside OpenFile. Reads go through a read-ahead block of at most 64 KiB, clamped to the file size with a minimum of 1 byte so empty files still get a valid buffer, and filled with pread at the pointer. A request at least as big as the block, made while the pointer lies outside the current block, skips the buffer and preads straight into the caller's memory. A request that falls inside the current block is a memcpy. Seeks only set the pointer, so a jump back into the block costs nothing. Size returns the steady size and Pointer returns pointer_. When the size is not steady, every method falls back to read, lseek and fstat, so writers and sharing readers behave as before.

Edge cases need care. A pointer past the end makes pread return 0, and Read returns that before touching blockStart_, so the end-of-file result is unchanged. Reads that straddle the edge of a block return a short count, but ReadFile already loops until toRead is met, so the next call refills the block. MovePointer cannot fail for a steady file, and SetFilePointer already rejects negative targets before calling it. Read only copies from block_ when the pointer lies inside [blockStart_, blockStart_ + blockLength_), and since blockLength_ starts at 0 no copy happens before a successful fill.

ReadFile, SetFilePointer and GetFileSize must switch to the new OpenFile methods. The path module needs Split and ExactOf factored out so that ToExactHostPath and ToHostPath share them. One side effect is that ToHostPath's empty-exact check goes away, since ExactOf gives "." for an empty relative path.

Tests should cover a 200,000-byte file with a patterned content, read with a sequence of small reads, reads across the 64 KiB edge, backward moves, a read larger than the block, reads from FILE_END, and a read of the last byte. After each step the bytes and the reported pointer must match. A second test opens a reader with FILE_SHARE_WRITE, writes through another handle, and checks that the reader sees the new size and bytes.